Two problems show up when reading audio files. Pointing the reader at a FIFO or a device such as /dev/zero, even through a link named like an .mp3 or .flac, makes it hang or read forever. These should be treated as "no file", not opened. Separately, an MP3 that has no Xing/VBRI header but whose bit rate varies is reported as constant bit rate. Its bit rate, duration and frame count all come out wrong, because they are derived from the first frame. Such files should be detected as VBR and reported with correct figures.

The sniffing path in sniffType opens the file with a plain QFile and reads 64 bytes. On a FIFO that open blocks until a writer appears. On a character device like /dev/zero it succeeds, and later stages may keep going. AudioComponent::load hands the encoded name straight to TagLib, which opens and reads whatever is there. Neither path checks what kind of entry the name refers to, and a symlink makes the extension meaningless. I want a regular-file check in both places: in sniffType an open that refuses non-regular files, and in load a test before TagLib is touched. The file-I/O utility is the natural home for these, so this file includes it and calls OpenRegularFile and IsRegularFile. I still need to look at their behaviour there, for example whether the open checks the opened descriptor rather than stat-then-open. An empty or unreadable file is still a regular file. It should simply yield nothing: size 0 and "Unknown Type".

The MPEG side currently trusts the first frame. MPEGisVBR is true only when FindMpegStreamStart found a Xing/VBRI header saying VBR. Otherwise GetMPEGBitRate returns the first header's BitRate. GetMPEGFrames divides the stream bytes by one frame size. GetMPEGDuration takes TagLib's length, which for a headerless file is probably estimated from that same first frame too. A headerless VBR stream is therefore reported as CBR at whatever rate its first frame happens to have.

Counting every frame in every file would be expensive for the common constant case. So I'll call CountVaryingFrames only when start.Vbr.Found is false. It samples a few frames across the stream, and only if one differs does it walk the whole frame chain. The chain walk stops at bytes that are not a frame, so a trailing ID3v1 or other tag is not counted. I keep the result in the state as mpegCount, next to mpegStart, so it is reset on Unload along with the rest. When counted() holds, the count takes over from the first-frame figures. MPEGisVBR becomes true. The bit rate is the counted average. The duration is the rounded frames times samples per frame over sample rate. The frame count is the counted frames, though a Xing/VBRI frame count still wins when present. When nothing is counted, every accessor keeps its current path, so constant files and files with a header read exactly as before.

One edge: the count runs on the raw stream before TagLib::MPEG::File is built. It must use the same readerFor(raw) and raw->length() as FindMpegStreamStart, so the positions agree. If counted() is false because the sample rate is unknown, we quietly fall back. An early return when FramePosition is below zero already prevents counting a stream that was never found.

Tests should make a FIFO and a symlink to /dev/zero and check three things: GetMediaInfo returns 0, Exists is false, and DetectMediaType is 0, all without hanging. They should check that an empty file and a mode-000 file give size 0 and "Unknown Type", the latter skipped when running as root. For MP3, a headerless file mixing bit rates should report VBR with the averaged rate, the frame count and the duration. A headerless constant file should still report its nominal rate and CBR.